When the user picks empty space at the "Select text / Block with attributes:" or "Select block attribute:" prompt, the edit command should say "Nothing selected, repeat the command". Today the host fails such a pick the same way it fails Esc and Enter. The command then shows no message, so the user cannot tell why nothing happened.

Right now Edit calls utility.GetEntity or GetSubEntity and prints kNothingSelected only when the returned pick has no entity. The host does not return an empty pick for a miss. It throws an AutomationError, which is the same thing it does for Esc or Enter, so a miss never reaches that branch. The only thing that tells a miss apart from the other two is the host's ERRNO, which reads 7 after a failed pick ("Object selection: pick failed"). That value belongs with the other message constants in this header as kErrnoPickFailed, so Edit can compare against a name and not a bare 7.

ERRNO keeps whatever the last failure set it to. So I clear it before the pick, and if the host refuses the write I just read it as it is. I catch the error around the pick and prompt only when ERRNO equals kErrnoPickFailed. Esc and Enter stay quiet. This needs SetVariable on IAcadDocument, and the simulated host needs a default for ERRNO and an Enter answer. Tests should check three things: a miss prints the message, Esc and Enter print nothing, and a leftover ERRNO of 7 from an earlier failure does not cause a false message.